When a factor k*2^n+1 is found, the report says it is a factor but not which Fermat number it divides. We want the report to name that Fermat number F_m. When the factor is a composite built from factors of different Fermat numbers, the report should say so instead.

Today the header declares only referenceTest and referenceResidue, the residue 2^(2^(n-1)) mod P. With those, a caller can tell that P passes, but not at which m the squares of 2 first hit -1. I'm declaring fermatIndexOf(k, n), which returns an optional m with m <= n-2. It returns none when no such m exists. That covers P having no factor at all, and also a composite whose squares of 2 reach 1 through a root of 1 other than -1. The header needs <optional>. Returning an optional reads better than a sentinel value. The implementation reuses the squaring walk behind referenceResidue, so the arithmetic is not written twice.

The reporting code then prints a line after the banner: either "divides Fm" or the composite message. The sieve's retest now takes an injectable isFactor function, so the tests can stub it. Tests should pin down several cases. These include a known prime factor giving the right m, k even or zero giving none, n = 0 giving none, and a composite of factors of different Fermat numbers giving none.